The footer of a mail sent to a site always names a fixed product address. Users cannot change or remove it. It should come from a new FooterURL program setting. When that setting is empty, the footer should leave out the sentence naming an address. The setting should be readable from the settings file, shown and changeable through the CLI settings command, and reflected in Test Script previews of mail scripts.

Today LoadProgramSettings reads the service addresses UpdateURL, BHSServer and ContributeAddress from kSection into ProgramSettings, each falling back to its struct default. Nothing reads a footer address, so the mail builder can only use its built-in product address. Adding a footerUrl field to ProgramSettings, with a default constant, and reading it here with ReadString(kSection, "FooterURL", s.footerUrl) follows the pattern of the neighbouring keys. A missing key keeps the default. An empty value is read as empty, and that is what lets users drop the address. I don't trim or validate it, which matches the other service keys.

Other places have to change as well. MailSender carries a footerAddress. The preview command and SitePoster pass settings.footerUrl to it, and Test Script passes it to RunScriptCheck. The CLI settings command prints FooterURL and treats it as a service key. A test should check that the mail body ends with the given address, or with the shorter sentence when the address is empty, and that RunScriptCheck matches the body.